Writing the last page of a run is slow because it opens the font file again, even though the full pages already opened the same font from the same settings. That reopening costs about as much as a hundred pages. The last page should reuse the font that already opened, so runs finish faster and the output stays the same.

Right now WriteLastPage always calls MakeFont with settings_.fontSpec and settings_.fontFile. The full pages get their font from that same description. When that earlier font opened, the last page rebuilds an identical face for nothing, and the file open is expensive, about as long as a hundred pages. I want the last page to take fullPageFont_ when it holds a valid Font and to call MakeFont only otherwise. If the earlier attempt failed, retrying gives the last page a fresh chance rather than copying an old error. The existing error path through StorePage with the failed StagedFile stays as it is.

I still need to check a few things. WriteFullPages (or whatever builds fullPageFont_) should store the Result in that member. Copying a Result<Font> should be cheap and should share the handle rather than reopen the file. The member must also start empty, so a run with no full pages falls through to MakeFont. The tests should cover three cases: a run with full pages opens the font once; a single-page run still gets a font; and a failed first open leads to a second attempt on the last page.